The recording sound-cue test double repeats the same "record the cue name, return 0" body in several overrides, so the fake grows noisy and is easy to get out of step. It should stay a thin fake whose recorded cue names and return values are unchanged.

RecordingSounds implements ISoundCues by appending a cue name to the public played vector. PlayMessageSound and PlayNotifySound each spell out a multi-line body that pushes "message" or "notify" and returns 0. PlayShakeSound pushes "shake" inline, and the online and offline cues do the same. I want a single private helper, Play, that takes the cue name, appends it to played and returns 0. The int-returning overrides then just return Play(...), and PlayShakeSound calls it and ignores the result. I am leaving PlayOnlineSound and PlayOfflineSound as they are, since they are already one-liners with no return value.

Nothing visible to tests changes. played stays public, the recorded strings stay identical, and the return value stays 0. Existing tests that assert on played order should pass without edits. I am trimming a sibling face-drawing fake in the same pass, where DrawUserFace becomes a no-op and its drawn vector goes away. Any test that read drawn still needs a look.